When a whole-book search finds a named element, such as a documented function like os.path.join, opening that result is misleading. The page loads at its top, and the view's find then selects the words and scrolls to their first occurrence. That can be a passing mention far above the actual definition. The result should open the page at the element itself, scrolled into view, with that element visibly highlighted and no text selection left behind. Without this, searching a reference book by name lands the reader on the wrong paragraph.

Right now each result in BookResults stores only a page name and a highlight string. HitText picks the highlight: the first snippet hit as the page writes it, or else the first word of the query. Open sets pending_ to that string and loads the page's view URI. When the load ends, HighlightOnceLoaded hands the string to WebKit's find controller, case-insensitive and wrapping. The find controller selects the first match and scrolls to it. For a name hit this lands on the wrong place, because the same words often appear earlier on the page as ordinary prose. The search already knows which element matched, since search::Hit carries an anchor and a title, but the result throws that away.

So Result has to carry the anchor, and pending_ needs to hold the whole Result (an optional) instead of just the string. Open then branches on the anchor. With no anchor it loads the URI as before. With an anchor it goes to the page at that anchor and, on load, highlights the element itself rather than running find. I'm putting the navigation and the highlighting into a small shared AnchorHighlight helper with LoadAtAnchor and HighlightAnchor. Other code that jumps to anchors can probably reuse it, and this file stays about result handling.

Navigating to the anchor doesn't always trigger a load. If the page is already showing, going to a fragment only scrolls, so no load-finished signal arrives and HighlightOnceLoaded would never run. LoadAtAnchor should report when that happens, and Open then calls HighlightOnceLoaded directly. In the anchor branch I also call webkit_find_controller_search_finish. Otherwise a selection left by an earlier word search would stay on the page and compete with the outline. The highlight text for an anchored hit becomes its title, falling back to the anchor name, and it is still stored in highlighted_. I still need to check what other code reads highlighted_. For non-anchored results I still skip find entirely when the highlight is empty, as the early return on an empty pending_ did before.

The order in HighlightOnceLoaded matters. It moves the result out of pending_ and resets pending_ before doing anything else. That way a re-entrant or repeated load-finished call is a no-op.

The test should build a long page with the name mentioned in many paragraphs before and after a dt carrying that id. It then opens the first result and waits for a load of the page URI with the fragment. It checks three things: the element's computed outline style becomes solid, its bounding top lies within the viewport, and after a short wait the document selection is empty. That last check proves the view's find didn't run and pull the view back to the first mention.